Loading a saved quotation into the sales screen misbehaves in two ways. First, the quotations list treats the row that merely has the focus frame as a choice, so "load" or the other row action can act on a quotation the user never highlighted. Second, after the lines are loaded, the vehicle brand and model combos can keep their typed text, and the sales product list is not refreshed. The aim is that the actions act only on a really selected quotation, and that the sales screen ends up fully cleared and re-queried, as it does after adding a line by hand.

Right now BitBtn6Click and BitBtn7Click both read Lstcot->currentRow() and check it against 0 and ids_.size(). The current row is just the row with the focus frame. A list can have a current row while no item is selected, for example after it is refilled or when the keyboard focus moves without selecting. So the user can get a quotation loaded, or acted on by BitBtn7, without having picked it. I plan to add a small helper, seleccionada(). It takes the first entry of Lstcot->selectedItems(), maps it to a row, and returns -1 when nothing is selected or the row is past ids_. Both handlers then only check for a negative value. The empty-selection branch stays the same: BitBtn6 shows kSelecciona, and BitBtn7 shows it too and then refills the list.

prepararVentasParaCotizacion currently sets CmbMarcas and CmbModelos to index -1 and clears TxtAno and txtcodigo. For an editable combo, index -1 leaves the typed text in place, so I also call clearEditText. It also never asks the sales screen to query its products again, so I add a call to ventas_->ActualizarPartes(). That call makes the helper heavier, so BitBtn6Click should no longer run it once per ticket line. Each line still goes onto the ticket with agregar, then the helper runs once, then accept(). Running it per line would only repeat the same clearing and queries for nothing.

For tests, I want to pin down two things. With a current row but no selected item, BitBtn6 shows the message and adds nothing to the ticket. Loading a quotation leaves the combos' edit text empty. In the header I declare seleccionada as a const private member. The existing test that types the quotation name with keyClicks should probably set the text with insert instead.